When a shift in ShiftMusic really moves events, the shift itself still walks every measure of every staff and of the conductor. Only the probe that runs first passes over the early measures. Late in a long piece, a shift should cost about what it moves, not the length of the whole piece.

In ShiftMusic, the probe ACFindDeltaTime is given the start of the last conductor measure that begins before `from`. With that it skips the measures before it, whose contents stand before the shift's start. When the probe does find something, ShiftMusic builds a plain ACDeltaTime(delta, from) and applies it to the performance. That walk enters every measure from the start of the piece, so a shift late in a long score reads everything. The same settled time is valid for the real shift, because a measure that begins before that point cannot hold anything at or after `from`, so neither it nor its contents move.

I will compute the settled time once, defaulting to time zero, which passes over nothing when no earlier measure exists. Both walks will use it, with the setter living on ACDeltaTime so the probe can forward to it. A test should plant notes inside early measures at times past the start, then check that both the probe and the shift leave them alone. It should also check that a clef on the bar line of the measure that begins before the start still moves.